Caches that are keyed on a file's size and modification time can hold stale contents. This happens when a table is rewritten in place within the same timestamp step as its previous change, which can be two seconds on some shares. I want a way to tell whether a file's stamp can still be trusted, so that cached reads stay correct.

Right now `stampOf` records size and mtime in nanoseconds, and callers compare those stamps to decide whether something they read earlier is still current. File systems store mtime in coarse steps: a clock tick, or two seconds on FAT-like shares. A record rewritten in place inside the same step keeps the same size and the same time, so the stamp never moves and the cache keeps the old contents. Hashing file contents would defeat the point of a cheap stamp check. Instead I add `stampSettled`, which reads CLOCK_REALTIME and reports whether the stamp's modification time lies at least five seconds in the past. That covers two of FAT's two-second steps plus some slack for a share whose clock runs behind ours.

A settled stamp means the cache may keep what it read. An unsettled one means it reads again next time.

There are edge cases. A share clock running ahead gives a negative difference, which counts as unsettled, so those reads simply aren't kept. That costs speed but never correctness.

Callers then need a `settled` check on `MapVersion`. An empty memo stamp counts as settled. The map cache and the statement-cells cache should store only when everything is settled.

A test should pin down three things. A freshly touched file is unsettled. A file whose mtime is set six seconds back is settled. A future mtime is unsettled.